The dialog now lets the person pick "detect the chip" instead of naming a chip, but that choice is lost between sessions. The stored settings only hold a chip name, so next time the dialog starts with a named chip again. The detect choice should be remembered and restored just like a named chip is.

Today ReadStoredOptions reads the chip text and sets options.chip only when FindChip recognises it. Anything else leaves the defaults in place. WriteStoredOptions always writes options.chip->commandName. With detection selected, the menu sets chip to DefaultChip() and chipChoice to Detected, so the write stores the default chip's name. On reload that becomes a named chip and the detection choice is gone. I need a stored marker for detection. The simplest one is a reserved word in the same chip value, "auto", which matches the word the command line takes for --chip. That keeps one settings value and does not add a second key that could disagree with it.

When reading, FindChip is tried first, and the marker only in the else branch. That way a real chip name still wins. On the detected path I set only chipChoice and leave options.chip at its default, which is probably what the detect menu action relies on. It is worth checking that "auto" can never be a chip's commandName. A test should write options with Detected and read them back as Detected. It should also check that a named chip still writes and reads as before.